The batch analysis entry point has grown into one long function that reads the points and names, checks options, plans the correlograms, loops over every cell count and job, reports failures and writes results and charts, all sharing a handful of local variables. It is hard to follow and hard to change safely. The wanted outcome is the same run, split into readable steps of reading, planning, running one job and writing one result. Output, messages, progress, charts and exit codes should be unchanged. A failed job should be reported without building a fake correlogram just to carry its heading.

Today runAnalysis builds the writer, the Progress, the RunContext, a `subject` string, an `anyFailed` flag and a thread count as locals. Inside one try block it calls readCounts, picks the reader and refuses a misplaced --x or --layer. It guesses counts for the plain point format, loads the points, warns their notes, settles the names and calls jobsOf, and refuses an empty plan. Then it loops over each N and each job. Each job builds a JobRequest, calls runJob, warns the notes and writes the result and its plots. A failure writes a `failed` entry made from a default Correlogram with the variable, partner and cell count filled in.

The trouble is that everything hangs on shared mutable state. `subject` is reassigned in half a dozen places so that describeFailure can name the right thing, and the per-job body is buried three levels deep. Passing writer, progress, context, subject, threads and the failure flag around as free-function parameters would be worse than the current single function. So I will make a small class that owns that state as members. Its steps become member functions: `read()` returns the names, `plan()` returns the jobs, `runAndWrite()` runs one job, and `write()` writes a result and its charts. runAnalysis then just constructs the class and calls `run()`. The outer try and catch stay in `run()`, with the same stop of progress, call to finish and report. The `usableCores` definition moves below the anonymous namespace so that the class and describeFailure sit together in one namespace block.

The behaviour must hold through the split. A refused request is still reported only on the first N, now written as `!job.refusal || c == 0`. The "N mailles" suffix is added to the subject only when there are several cell counts and the job is not a refusal. `severalCharts` becomes `total > 1`, where total is jobs times cells, the same as before. The counter of started jobs must survive across Ns, so it becomes the member `done_`. One deliberate shift: the notes of a successful job are now warned after the try. A problem while writing a warning is then no longer reported as that job's failure. The notes still come before the result is written. The store's N is read back from `store_.NBMailles` in `runAndWrite`, which the loop sets just before.

Several other places must change with this. The writer's per-result call is renamed from `variable` to `correlogram`. `failed` takes a heading (variable, partner, N and the rest) instead of a whole Correlogram, and I still need to check what the remaining fields of that heading mean and that 0.0, nullopt and 0 print as before. The type `Named` becomes `VariableRef` throughout, including in Job and in computeCorrelogram. correlateStore no longer fills the store's R and pair tables. The test that compared them now checks both the windows' path and the batch path against fixed reference values, so every writer and every test that used the old names needs updating.

The reader is kept as a pointer member, because `plan()` needs it to word the empty-plan refusal. It must be set in `read()` before any comparison with it. The constructor builds the writer, the progress and the context from the options exactly as the old locals did.

A test should run the command with several Ns, several variables, a request naming a missing variable, and --plot. It should check that the output text, the order of failures and warnings on the error stream, the chart file names and the exit code (ExitFailure when any job failed) are the same as before. It should also check that the refusal appears once.